The metrics endpoint gives no view of camera health. An operator scraping Prometheus cannot tell whether a driver's camera is connected, how long ago it last delivered a frame, or how often the driver has given up on a capture because opening or reading its source hung. The web page and the MQTT side are gaining this information, and it should be exported as metrics too, labelled by process and driver. That makes a stalled or lost camera alertable. Drivers with no configured source should produce no camera series at all.

Today the metrics writer emits process and stream families such as the forwarding histogram sum and count, and then the seconds-since-last-result gauge, but nothing per camera. The hub used to keep only a connected boolean per driver, set from CAMERA_CONNECTED and CAMERA_DISCONNECTED statuses. It now keeps a camera health object on each Driver, fed by both the statuses and the driver information. That object exposes has_source, connected, last_frame_ms and abandoned_captures, so the exposition can read from it directly.

I'm adding three families: a connected gauge (1 or 0), a seconds-since-last-frame gauge, and an abandoned-captures counter, each labelled {process, driver}. Each family gets its own loop over processes_ and drivers. Prometheus text format wants all samples of one family grouped under its HELP and TYPE lines, and folding the three into one pass would interleave them. The two gauges describe current state, so I skip them when the process is unreachable. The counter is cumulative, so I keep it even when the process does not answer. Every family skips drivers without a source. The last-frame gauge also skips a driver whose last_frame_ms is not positive, since no frame has been read yet. I take NowMillis once and clamp the difference at zero with std::max, which needs <algorithm>, so clock skew never yields a negative age.

The test should use a fake process whose camera it sets. One driver is connected, with its last frame 42 s ago and 3 abandoned captures. One reports no source, and one sends statuses only. The test checks the values, and the age must fall between 42 and the elapsed real time. It checks that the source-less drivers have no series, and that real processes without sources emit no kestu_camera_connected sample while promtool still accepts the output.